When standard error is the journal, the program's own messages (usage errors, the warning that the display cannot be opened, the state directory warning) are printed without a priority, so each line is filed at the default level instead of as the error or warning it is. Some engine messages also end with a line end of their own, which reaches the message sink and the severity classification with the text. Both should carry the right priority and arrive clean.

Today toJournal hands the raw text to qtMessageSeverity and to any messageSink, and then writeToJournal splits it at line ends, puts journalPrefix before each line and writes the whole thing in one loop. A message such as "No suitable graphics backend found\n" therefore reaches the sink with its trailing line end, and probably also misses the engine-noise match, so it is not lowered to Debug as it should be. I strip any trailing '\n' and '\r' before classification, so the sink, the severity and the journal all see the same trimmed text. Meanwhile the program's own errors go out through plain fprintf and get no "<N>" prefix at all.

Rather than copying the splitting loop, I move it next to journalPrefix as journalLines, which returns the prefixed bytes, and add one function that writes a program message to standard error either as journal lines or, when standard error is not the journal, as text plus a line end, as before. fail and the two warnings in main then go through it at Error and Warning. journalLines has to keep the old edge cases: an empty message still yields a single prefixed empty line, inner empty lines stay, and a final line end adds no empty line. A table test pins these down, and the message route test gains a warning with a trailing line end that must arrive trimmed and at Debug.